Pressing Esc while the stock ticket report ("Leyendo las existencias...") or the products-sold report is still reading rows is not safe. After a stop, the read can keep running on its background thread and finish by itself after the report function has already returned. When it does, it uses values that lived only in that call: the row holder, the error, the database opener, the query text, and the chosen period. Stopping a read must never leave it touching anything that has gone away. The report should simply end as cancelled.

In `ExistenciasConEleccion`, the rows, the `db::Error`, the `shell::LectorBDSucursal()` opener and the `LecturaEnCurso` are locals. Two lambdas reach them by reference: the worker lambda handed to `report::runAside` and the stop callback. The worker also reads `s.sql` through that same reference capture. When `runAside` reports a stop, the function returns `ResultadoReporte::Cancelado` at once. As I understand the stop path, and as its comment now says, the read may still end on its own afterwards. At that point it would write into `filas` and `e` and call into `lectura` on a stack frame that no longer exists.

`productos` has the same fault in a quieter form. `s.lectura` captures `ini`, `fin` and `porImporte` by reference, so a read that outlives the call reads them from a stack frame that no longer exists.

The fix I want is for the read to own everything it touches. I'll gather the rows, the error, the opener, the in-progress tracker and a copy of the SQL into one small struct. I'll make it with `std::make_shared`, and both lambdas will capture the pointer by value. Whichever finishes last, the function or the worker, frees it. Copying the SQL matters because `s` belongs to the call. The alternative of making the stop path wait for the thread defeats the point of Esc, which is to return at once even while the engine is still busy.

In `productos`, I can't capture `ini` and `fin` by value where `s.lectura` is set today. They only get their values inside the period prompt, after `PidePeriodo` succeeds. So the assignment moves into that callback, right after `fechaParametro` fills them, and captures `ini`, `fin` and `porImporte` by value. `s.formulas` still captures by reference. That is probably fine because it runs on the window's thread only after a finished read, but it deserves a look.

The changes elsewhere fit with this. `LecturaEnCurso::parada_` becomes an atomic that each handle checks before and during every statement. `LecturaAdelantada` keeps its state in a shared `Estado`. Together these mean a stopped read winds down soon and touches only memory it holds.

A test should stop a read that is blocked, for example behind a connection holding the branch file with BEGIN EXCLUSIVE. It should let the function return, then release the lock so the worker finishes late. It should check that the outcome is cancelled, that no rows are computed after the stop, and that nothing faults under a memory checker. For `productos`, it should also check that the late read still uses the period that was chosen.